The number-based bet generator window goes ahead with Generar even when one of its numeric boxes, such as the bets box, holds non-numeric text. It should refuse that input the same way the other windows do, so that bad text never gets read as a count.

Today cmdGenerar_Click starts straight away with ContarSeleccionados and the K check. There is no step that looks at whether the text boxes hold valid numbers, so invalid text in txtApuestas is probably read further down as if it were a number. The other windows covered by the CajasNoNumericas test already refuse such input through the shared RechazarCajaNoNumerica helper. The fix that matches them is to call that helper at the top of the handler, passing this and idioma_, and to return early when it reports a rejection. I prefer that to writing my own parse check here, because the behaviour and the messages then stay the same across all the windows.

On the test side, I add a case to the CadaSalidaLasRechazaYNoLeeNada table. It builds frmGeneradorApuestasNumeros(6, 49, ESPANOL), puts bad text in txtApuestas, and presses cmdGenerar. It then checks that ServicioDialogos::DialogosMostrados() is zero. That pins down that no later error dialog is shown, such as the "menos números marcados" message that appears when fewer than K numbers are marked. This has to hold even though no numbers are marked.